Writing the ECG display cache is too slow, and filtering the recording is a large part of that time. Block processing in the band-pass filter should be substantially faster for ordinary byte input. Its output must stay identical to feeding the same samples one at a time through step(), including after step() has been given values outside the byte range.

Today process() runs every block through int scratch buffers (scratchInput_, scratchAverage_) over the short_ and long_ moving averages and the delay_ ring. Each value is a 32-bit lane, although the input is uint8_t. While every value in the windows is a byte, the window sums stay bounded, so the work could run in 16-bit lanes and fit twice as many values per vector. The catch is the averages' division. It has to become a 16-bit multiply and shift that is exact for every sum up to divisor × 255. Some divisors have no such multiplier, so I keep shortDivision_ and longDivision_ optional and stay on 32 bits when either is refused.

I split the work into processNarrow() and processWide(). The hard case is step(), which takes ints. After it, the rings may hold values that are not bytes, and a window sum alone cannot detect that, because opposite-sign values cancel. So processNarrow() checks the values it holds and returns false without touching anything. The block then goes wide until those values have left every window. Either path must leave the rings exactly as count calls of step() would, so I write rollRingsForward() as a template over int and uint16_t.

The tests should cover three things. Blocks that follow out-of-range steps given in opposite-sign pairs must match stepped output. The narrow division must equal plain division over its whole accepted range. The display filter's windows must be accepted. Separately, the cache writer's byte packing and writes also need speeding up.